Ranking a float column against several sorted (values, ranks) tables now takes one call per table, and each call searches every entry of the column separately. Callers that rank one column against many tables pay for that repeatedly. There is also no native way to combine several sorted value-count tables into one table counting all their rows, so that work stays in slower code. I want table_ranks to take a column and a list of tables, returning one rank array per table with the same per-entry results as today. I also want a fast function that merges value-count tables.

Today table_ranks takes x, one sorted values array and one ranks array of the same length. For each entry of x that is not NaN it runs std::lower_bound over the values and writes ranks[min(at, size - 1)]. NaN entries get NaN, and an empty table makes every entry NaN. A caller with k tables therefore calls it k times. Each call re-validates x and does a binary search per entry.

The cost lies in repeating that work across tables. I will change the signature to table_ranks(x, tables), where tables is a sequence of (values, ranks) pairs. It returns a py::list with one float64 array per table. The non-NaN entries of x are sorted once, as (value, row) pairs. Then each table is read in one forward walk: a cursor at advances while at + 1 < size and values[at] < value. Because the comparison is strict, an equal value stops the cursor, which gives the first value not below the entry, exactly as lower_bound does. The at + 1 < size bound clamps to the last rank, matching the old min(at, size - 1). Each output array is filled with NaN first, so NaN rows and every row of an empty table stay NaN. I considered just calling the old function in a loop from Python, but that keeps the per-entry searches and adds a boundary crossing per table. Sorting once and walking linearly does better once there is more than one table.

For the counts I will add a merge_value_counts(tables) function. It takes (sorted values, int64 counts) pairs and copies each one into vectors while the GIL is held. Then it releases the GIL and merges neighbours pairwise, round after round. A left-to-right fold would copy the earliest values once per table. Merging in pairs copies each value about log2(tables) times. The merge takes from the first table on ties and folds equal values into the last output entry by summing counts, so values shared across tables collapse into one. An odd table out is carried to the next round unchanged. An empty sequence returns two empty arrays, and a single table comes back as is. Equality uses ==, so a NaN value would never fold. The inputs probably come from finite_value_counts and hold no NaN, but that is worth confirming at the call sites.

Both functions check each pair's lengths up front and raise a ValueError that names the offending tables[i]. The arrays for table_ranks are validated and the result arrays allocated before the GIL is released, and output is written through mutable_data, as the old code did.

Outside this file, every Python caller of table_ranks has to pass a list of pairs and unpack the returned list. Where value-count tables are combined in Python today, those callers probably switch to the new merge. The docstrings in the module definition need updating for both functions.

Tests should check that the results match a lower_bound reference across several tables at once. They should cover entries equal to a table value, below the first value, and past the last value, which gets the last rank. They should also cover NaN entries, an empty table among non-empty ones, and unsorted x with the results landing in the original row order. For the merge, they should cover overlapping values with summed counts, an odd number of tables, zero and one table, and the length-mismatch error.